Printing, exporting or previewing a long list report freezes the window until it finishes, and the user cannot stop it. A long report should show its progress, keep the windows responsive, and be cancellable. A cancelled report should leave no PDF or part of one, no print job and no preview.

Right now `print` calls `measureColumns()`, which loops column by column over every row. It then prints each row, and at no point does it report back to the surface. The only way `print` can return false early is a print failure. So whatever waits on the document cannot show progress or stop it. I'll have `measureColumns` return a bool and walk row by row, so that progress can be reported per row. A helper, `tellProgress`, calls `m_surface->advance` every so many rows and on the last row. Measuring counts as the first half of the total and printing as the second. If it returns false, `print` goes through `fail()`, so the document is aborted and printFailed is raised, the same as on any other failure.

The width cache `m_widths` also grows without bound on long lists of distinct texts. I'll clear it once it reaches a cap. The surface side, meaning `advance` and the progress dialog, still needs a look. A test should build a long model, cancel from the dialog, and check that no file, job or preview is left. It should also check that an older file is left as it was.